When a lost connection's question is answered with "Выход", the program should end the same way the menu's "Выход" does, including saving the environment if that setting is on, but without showing the exit confirmation a second time. The user has already decided to leave.

Today closeEvent always calls ConfirmAction(exitWhat(), true) inside runGuarded, and it ignores the close unless that returns true. After that it saves the environment through mnEnvirSaveClick when Settings::EnvirRestSave is set, and then accepts. So any code that wants to end the program after the user has already chosen "Выход" somewhere else either triggers a second, redundant question or has to skip the close path and lose the environment save. The lost-connection dialog needs a way in that counts as an answered exit.

I'll add a public exitAnswered() that sets a private exitAnswered_ flag and calls close(). closeEvent starts from that flag and asks only when it is false, so the save-and-accept tail is shared with the menu path. I'm keeping this a flag on the normal close route rather than a separate quit routine, because that way the environment save logic lives in one place. The flag is never reset. That is harmless, since the window is going away. The header needs the declaration and the member, and the lost-connection code probably needs to call exitAnswered(); that still needs a look. A test should pin down three things. First, exitAnswered() closes without calling askConfirmation. Second, it still saves when EnvirRestSave is on. Third, an ordinary close still asks, and refusing keeps the window open.